The debt-reduction screen wraps a one-line helper around setting each figure label's accessible name. Its comment says it covers "what it is, and its value", which is misleading because it only sets the name. Remove the needless indirection and document accurately how screen readers get each figure's name and value.

In the anonymous namespace there is a helper, Describe, that only forwards to QLabel::setAccessibleName. Its comment claims it handles both what a figure is and its value. The constructor loops over figureNames and calls it once per label. That wrapper adds nothing. Worse, the comment suggests the value is set there too, when the value has to be handled elsewhere. Judging by the intent, that is probably the refresh path setting the accessible description. I still need to confirm this in the refresh code before I write it into a comment.

I'll delete the helper and call setAccessibleName directly in the loop, keeping the fromLatin1 conversion. I'll move the explanation to that loop: the name says what the figure is, and the value joins it as the description at every refresh. The behaviour stays the same, so any accessibility test should still find the same accessible names on lblR3C5 through lblR4C6 and the other mapped labels. I should check that nothing else in the file calls Describe.